This file does not follow the house formatting style that the rest of the sources are being brought into line with. The FloatParameter constructor lists one argument per line where the column limit allows two, and logical negations carry a space after the exclamation mark. Please bring it into line with the project's formatter. Behaviour must not change, so that style-only noise stops showing up alongside the real fixes being made nearby.

The code in this file already works as intended. FloatParameter::plainValueForText returns nothing when the text maps to a non-finite plain value. normalisedValueForText does the same for our own float parameters and, for any other parameter, refuses a non-finite normalised result, then clamps to 0–1. I am not touching any of that logic. What is off is layout only. The constructor's parameters sit one per line even though pairs fit within the column limit, and the three negations are written as "! std::isfinite", "! plain.has_value()" and "! std::isfinite" with a space the formatter does not want. The matching header declaration and the test files are being reflowed to the same rules, so this file should match them rather than stand apart.

I am letting the formatter's output decide, not hand-picking a style, because hand edits would just drift again. The constructor goes to two parameters per line with the attributes argument alone on the last line, and the initialiser list stays as it is. The space goes from each negation, and the comments and control flow stay untouched. No test has to change for this file. The existing tests should still pass, including the ParameterLayout test that feeds "nan", "inf", "1e999" and similar text, because nothing about refusal or clamping moves. That suite is the check that the reformat is purely cosmetic.